Running `orbel expr lint` with `--scope` means writing the scope JSON by hand: the identifiers, the enum variants and the seeded flag. Nothing derives that scope from a scene's manifest. I want the `orbel expr` CLI to print, for a manifest file or stdin, the names a formula in that scene may read, in the same form `--scope` accepts, plus any warnings. A manifest that is not valid should be reported as a JSON error record with exit code 1.

Today `cmdExpr` accepts only `parse`, `eval` and `lint`. Any other action gets a usage error that names those three. I am adding a `scope` action that takes exactly one argument, a MANIFEST path or `-` for stdin, and reads it with `readInput`. It then hands the text to `expr::expressionScope` and prints `toJson` of the result through the same `dumpJson` and `printJson` path the other actions use. Because the output matches the `--scope` form, it can be fed straight back into lint. A bad manifest surfaces as `schema::ManifestError`. I catch it, print its `toRecord()` and return `kExitFailure`, rather than letting it escape as a crash. The help text, the missing-action message and the unknown-action message all need to mention `scope` as well.

The test should pin the exact output for a small version-7 manifest with one enum binding. That means `bindings.mode` listed as an identifier, its enum variants `a` and `b`, `seeded` false, and an empty warnings array. It should also check that a `manifestVersion` of 6 exits 1 and prints a record whose kind is `validate.failed`.